When saving the picture as a BMP fails part way, for example because the disk fills up, the user should get a message that names the file and says plainly why it failed, and any picture already saved under that name must stay intact. Today that reason is probably vague or missing. A picture save should also fail and report in the same way as the settings save, so both behave alike for the user.

Today `QtCanvas::savePicture` points a `QImageWriter` straight at a `QSaveFile`. For the reason it uses `writer.errorString()` unless the writer's error is `UnknownError`, and falls back to `file.errorString()` otherwise. When the device write breaks off, the writer probably reports only a generic failure, so the user learns little about the cause. The settings save already has `replaceFile`, which writes to a temporary file beside the target, flushes it, renames it over the old file, and returns a `FileWrite` with a `problem` text. I want the picture save to use the same routine, so I move `FileWrite` and `replaceFile` out of the settings header into a shared `data_files/file_writing.h`. The settings code then includes that header, and the `replaceFile` tests leave the settings test file and still need a new home.

In `savePicture`, I encode the BMP into a `QByteArray` through a `QBuffer`. An encoding failure, or a null image, still reports `writer.errorString()`. After that I hand the bytes to `replaceFile` and prefix its `problem` with the same "画像ファイル「…」を保存できません。" text. The image is small enough that holding the whole BMP in memory is fine. The existing test for saving onto a folder should still pass, because the rename over a directory fails and the folder stays. The new test caps `RLIMIT_FSIZE` at 100 bytes and ignores `SIGXFSZ`. It pins the exact message, including "書き込めません（ファイルが大きすぎます：File too large）", and checks that "page.bmp" still holds its old contents.